The window test AnUncoveredWindowShowsItsPictureAgainWhileSuspended is flaky on a loaded machine. It covers the suspended game's red window with a green window, pumps events for a fixed time, then checks the screen. After the cover is destroyed it pumps for another fixed time and checks that the red picture is back. When the X server is slow to repaint, the fixed waits end before the screen has caught up and the test fails, though nothing is actually wrong. The test should tolerate a slow server and still fail if the colour never appears.

Today the test uses a `pump(ms, repaint_cover)` lambda that loops until a deadline. Each pass waits for an event, drains the queue with events_peek/events_get and, if asked, repaints the cover. After 300 ms it asserts that at least 95% of the 240×320 area is green. After destroying the cover it pumps 500 ms and expects 95% red. Those sleeps only guess at how long the X server needs to show the result. Under load the server may not have composited or exposed the window yet. The count then comes up short and the test fails spuriously.

I want to poll instead of sleeping a fixed time. I'll replace `pump` with a lambda that takes a colour predicate and the repaint flag. It runs up to 20 rounds of about 100 ms of pumping, and after each round it calls count_on_screen with the predicate. It returns true as soon as the count reaches the threshold and false if it never does. The pumping inside each round stays as it is, so the game still behaves as suspended: it presents nothing and only handles window-system events. The 95% threshold is already written out three times, so I'll hoist it into a local `most` and use it for the first check as well. Keeping ASSERT for the cover step and EXPECT for the uncover step keeps the old severity. The green waiting step still repaints the cover each pass, and the red one doesn't. The less-than-5% checks on the other colour stay as they are, once the majority condition has been met.

What the test pins down stays the same: the uncovered window shows its picture again without a new present. Now the test allows up to about two seconds per phase instead of a fixed wait. A separate AppRun timing check has the same kind of environment sensitivity for windowed runs, and it is being loosened alongside.